Long file names on the terminal progress line are simply cut off at the right edge, so the end of the name, often its extension, is lost. The progress line should shorten names the same way the progress window and summary do.

Today `printable` takes `display_name(name)`, which swaps undecodable or hidden characters for '?', and copies it until it would be wider than `columns`. A non-ASCII character counts as two columns so the line never wraps. A long name therefore keeps only its beginning, and the part that tells files apart (the tail and extension) disappears. The progress window now uses `short_name(base_name(...))` instead. That call keeps a head and a tail joined by "…", and keeps the part from the last dot on where it can.

I call `short_name(name)` with its default length here too, and keep the column cut after it as a guard for narrow terminals. I do not build a separate width-based elision, because one rule for shortening names everywhere is easier to trust. The "…" is three UTF-8 bytes and outside ASCII, so the loop counts it as two columns, which only errs wide. Names within the limit come out exactly as `display_name` showed them. The comment has to name `short_name`. A test should check that a long name with an extension keeps the extension and the ellipsis, that a short name is unchanged, and that `width` never exceeds `columns`.